The content check does not cover the tool and object tables whose code reads them in a shape of its own. An object's sound tag can name something that is not a sound id. A tool can lack a sound for a moment its code plays, or keep that sound under the wrong tag. A cursor row can repeat another row's model or name a model that is not a cursor. In every case the data builds without complaint and the fault only appears at run time. These tables should be checked by the content run. Each kind of break should be pinned down with a test that names what broke.

Right now the content check runs CodeIds, ScriptTables, AlignedLists and the other cases. Its tests break each aligned list and each guard against a known misreading once, in a copy of the sources, and expect the finding to name the break. The check does not look at whether an object's sound entries hold sound ids. It does not look at whether every tool has a sound at each tag its code plays. It does not look at whether each tool's cursor row names a distinct cursor model. CheckScriptTables only confirms that the tags the readers need are present. So script 481's tag 0 can hold a list instead of a sound, and startup's cursor rows can repeat model 301 or point at model 174, and nothing reports it.

I plan to add CheckToolTables(folder, manifest) next to CheckScriptTables and register it as a "ToolTables" case in the check list. It gets its own function because it encodes knowledge about what the code expects: which tags are sounds, which tool plays at which tag, and what makes a cursor model. That knowledge is about the code, not about how the tables are shaped.

The test reuses the pattern already in this file. A table of SourceEdits each rewrites one snippet of a source file, and a parameterised test builds the edited copy and calls ExpectNamed. Each edit should produce a message that identifies the script and the fault. The cases I need are:
- a sound turned into a list ("script 481 tag 0 must be a sound id");
- a tool's tag-4 sound deleted outright (align, script 487);
- a tag-4 sound moved to tag 6 (colour sucker, script 496), so it is there but under the wrong tag;
- a cursor row that repeats another row's model (row 3 repeats 301);
- a cursor row that names a non-cursor model (row 12 names 174).

The snippets have to match the current sources exactly, or the edit won't apply. Before relying on them I need to check the spacing in area.toml, toolsounds.toml and startup.toml. The header comment of the test file also needs updating to mention this third kind of broken source.